The test helpers are duplicated across test folders. The fiscald test fixture has its own loopback Connect (with an optional local address for a second till), and its own temp-folder and cleanup code. The fuzz harness has another Connect, and the driver support has yet another set of file, temp-dir, trace-recording and descriptor-counting helpers. These copies drift apart. One test also redoes the fixture's "escuchando en" parsing by hand. I want every test folder to use the same shared support, so a fix to one helper reaches all the tests and the fixtures stay small.

Today the fiscald fixture header defines an inline Connect(port, from). It opens a TCP socket and, if from is given, binds it to that loopback address so another till shows up as, say, 127.0.0.2. It then connects to INADDR_LOOPBACK on the port and returns -1 on any failure. TempDir calls mkdtemp on a fixed /tmp pattern, and teardown uses std::filesystem::remove_all. The fuzz harness has its own Connect that aborts on failure. The driver support has its own MakeTempDir, RemoveTree, ReadFile, WriteFile and a /proc/self/fd counter. That makes three or more copies of the same plumbing.

My plan is to lean on shared support. Connecting and counting descriptors go into a descriptors module, and the fixture pulls in ConnectLoopback and CountOpenDescriptors with using-declarations. For temp dirs I use childprocess::MakeTempDir and RemoveTree. That way the fixture no longer needs <filesystem>, and it cleans up the same way the driver tests do. I keep the fixture's NewClient(from) signature, so the tests that connect from a second address still work. That means ConnectLoopback has to take the optional from argument and keep returning -1 on failure rather than aborting. The fuzzer then makes its own abort() call on a negative result, which keeps its old behaviour.

There is one more duplicate. The out-of-descriptors test starts the server under prlimit and then parses "escuchando en" and the port itself. I am splitting the read-and-parse step out of the start method into AwaitListening. That test can call it after its custom Start and then check startup_out_ for "127.0.0.1:". In the driver support header, the file and trace helpers become using-declarations of the shared childprocess and tracerecord versions, so existing callers keep compiling. Anything that called OpenDescriptorCount probably needs to switch to CountOpenDescriptors, and I still need to check those call sites. The storm, reconnect and garbage lambdas switch from Connect to ConnectLoopback.

The existing suites are the check. Connecting from 127.0.0.2 still has to bind and work, and a refused connection still has to give -1 so that ASSERT_GE catches it. The temp dir has to be gone after teardown. The prlimit test still has to find its port through AwaitListening.